Line amounts in the document editor and the line editor don't account for whether the document is charged IGST or CGST plus SGST. Intra-state tax is now charged as two equal halves, each at half the rate and rounded on its own. Because of that, a line's tax-inclusive amount can differ between the two cases by a paisa. Each line row and card should show the amount that matches the document's actual tax split, so the figures agree with the bill totals.

Right now WideLineRow and PhoneLineCard work out the displayed amount with lineAmount(line, showGst). That call only knows whether GST is shown, not how it is levied. Once the recalc charges CGST and SGST as separately rounded halves, a line at 18 % can come to a different paisa than IGST at the full rate. The recalc test shows this: a charge of 5.6 at 18 % gives 0.504 per half, so the halves come to 0.50 + 0.50. The card or row would then disagree with the document total. So lineAmount needs to take the document's isIgst. The widgets have to receive it too.

For WideLineRow I pass isIgst at construction and also into refresh(). The IGST choice can probably change while the row is kept alive, for example when the party or place of supply changes. The editor reuses rows in place when the layout is "same", so a stale flag would show the old amount. I store it in isIgst_ and update it in refresh(). PhoneLineCard is rebuilt only when its "looks" key changes. That key already includes the formatted line amount, so passing doc.isIgst into lineAmount there makes a switch rebuild the card. The line editor needs the flag as well, which I pass through LineEditFor. Tests should pin down that cgst equals sgst per line, per charge and for the whole document when not IGST, and that totals still add up.